The end-to-end filing test does not check enough in two places. With no previous report on file, it only confirms that the "fill from previous" button is not visible. It does not check that the save-template button and the list of previous accounts are kept out of sight as well, so any of them could show with nothing behind it.

Printing is only checked on the short report, for an embedded font. Nothing checks that a long file continues across several pages, or that a short report stays on a single page. Both should be pinned down.

Right now, after the amended-filing account info is entered, the test asserts `!isVisible()` on `cmdFillFromPrevious` only. `isVisible` also returns false when a parent window is not shown, so it could pass even if the widget was never hidden. I want to assert `isHidden()` instead, which checks the widget's own hidden state. The check should cover all three things that depend on a previous report. `cmdFillFromPrevious` and `cmdSaveTemplate` live on the employees form and `lstPreviousAccounts` on the employer form, so one loop picks the form by name. Passing the name through `QVERIFY2` makes a failure say which widget was at fault.

For printing, the test now sends only the report to a PDF and looks for `/FontFile`. That proves text is drawn, but says nothing about pagination. A long file could be cut off after the first page, or spread over far too many pages. I'll write a file of 400 `line\r\n` rows next to the report and print both in turn, each to its own PDF. For each file I count page objects by matching `/Type /Page` followed by a newline, so the `/Type /Pages` tree node is not counted. Both files must still carry a font. The report must come out as exactly one page. The long file needs at least two pages. It also needs at most 20, since 400 lines at no fewer than 20 per page cannot take more.

These bounds are deliberately loose. They should still hold if the page size or margins change. The `QVERIFY2` on the upper bound prints the real page count, so a failure is easy to diagnose.